Configuration today only comes from a conf.ini beside the program. When the program is installed system-wide, a user cannot keep their own settings, and screenshots land in the program's directory, which may not even be writable. I want the program to look for a per-user conf.ini (~/.config/qz7rv-decoder/conf.ini) first, then the one beside the program, then a system-wide one. Exactly one file should be used, with no merging between them. Screenshots should default to the user's Pictures directory.

Settings the program cannot use should be reported in the status line at start-up. A conf.ini that is not a regular file, such as a FIFO or a link to a device, must be refused at once and never hang start-up.

Today the window tests build a MainWindow from a temporary directory that stands for the program's directory. The only configuration they exercise is a conf.ini written there. With no file, they expect ImageDirectory to be that program directory plus a slash. A second, unrelated weakness sits in the info-dialog test: it compares the version label against a literal "Version 0.2". That breaks on every version bump, so I compare against the program's version constant, probably kProgramVersion, instead.

The real need is the lookup order. Once the window reads a per-user file under XDG_CONFIG_HOME and a system file under XDG_CONFIG_DIRS, the existing fixture would pick up whatever the developer or CI machine has in its real home. So ConfigWindowTest needs a second temporary directory acting as home. SetUp points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it, and TearDown puts each variable back exactly as it was. A variable that was unset before must be unset again with qunsetenv, not set to an empty value, which is why I check isNull on the saved bytes. WriteConf gains an optional path below home and makes the parent directories, so one helper can write all three kinds of file.

One alternative the old code suggests is to keep reading only beside the program and merge in the others. I don't want merging. A user who writes only TCP_SERVER should not silently inherit a TCP_PORT from a file they never look at. The test writes three files and expects "[USER:]" with port 0, which pins down both the precedence and the fact that the user's file is read alone. A separate case has only a system file and checks that its server and SCREENSHOT=NO take effect.

For the image directory, the default becomes home/Pictures, and the window creates it when it is missing. It should not be created when IMAGE_PATH already names another place. Otherwise merely starting the program would leave an unwanted directory behind. I test both: the default case checks that the directory exists, and the IMAGE_PATH case checks that it does not.

Problems in the file go to the status line at start-up rather than into a dialog, so start-up never waits on the user. I run a table of cases through one loop, removing the beside-program file each time. A good file leaves the status empty. A port of 99999 reads "conf.ini: TCP_PORT=99999 is not a port". Two problems are joined with "; " in file order. The hard edge cases are files that are not regular. A symlink to /dev/zero would never reach end of file. A FIFO held open by a writer that never closes would block a plain read forever. Both must yield "<path>: not a regular file" without opening for a blocking read. I open the FIFO's writer O_RDWR | O_NONBLOCK so the test itself cannot hang, and I close it after the loop.

The other side has to match these tests. The config parser has to report problems, probably as a list the window joins. The file reader has to check the file type before reading. The start-up code has to resolve the three locations and create Pictures. Those pieces are worth a look alongside this. The tests here pin the window-level outcome: which file wins, that there is no merging, when Pictures is created, and the exact status texts.